When what lies under a still pointer changes (a control is shown, enabled, moved, brought to the front, uncovered, an overlay closes, or a press's capture is released), the control now under the pointer is never told. Its hover state is stale, and a click straight after can miss it. The game shows this: one move from the main menu onto a submenu entry shows no tip, and a click there does not open the screen. The control now under the pointer should hear of the pointer first.

Today the node tree dispatches mouse moves only when the hand moves. Hover is worked out on real motion alone. A change in layout, visibility or enabled state leaves the last hovered node as it was. So does a button-up that ends the capture the press took. The node that is now under the pointer has never seen it when the next press arrives. I want to fix this once, in the tree. When what is under the resting pointer may have changed, the tree should give the node now under it a move at the pointer's place before the next mouse input. The ways that can happen are: shown, enabled, moved, brought to the front, a cover hidden or removed, an overlay closed, or capture let go on release. The other option is to make each control re-check its own hover, but that would scatter the same logic across every control and still miss some cases.

This changes event logs that other tests depend on. In the CellPanel test, a click before any move now toggles nothing. The release then gives the panel "MouseMove 1,1", and cell 1,1 stays unselected. The following Move to that same cell probably yields no second "MouseMove 1,1", because the panel already heard the pointer there, so that sequence's expected log drops its leading move. The CheckBox and BarGraph expectations need the same update. A parameterised tree test should pin the move-before-press behaviour down for each kind of change.